Subtracting or dividing values that are too large for a double, such as "1e999", can produce "Infinity", "NaN", zero or an error instead of treating them as text. Formatting already leaves such values as text, and the arithmetic should do the same.

SubtractValues and DivideValues call base::parseNumber directly. It probably reads "1e999" as infinity, so the arithmetic runs on it. "1e999" minus itself gives NaN, "2" minus "-1e999" gives infinity, and "5" divided by "1e999" gives zero. "1e999" divided by "0" hits the divide-by-zero branch and returns cell_error::Error. FormatValue avoids this because it goes through numericValue, which rejects any non-finite parse. The simplest consistent fix is to have both operations use numericValue too. An out-of-range operand then falls into the existing non-numeric path, which returns the text of whichever operand is not a number (a when neither is). I won't add separate isfinite checks in each function, because that would duplicate the rule.

I'll reword numericValue's comment to cover the arithmetic as well as the patterns. The tests should pin each case. Subtracting "1e999" from itself returns "1e999", "2" minus "-1e999" returns "-1e999", "5" divided by "1e999" returns "1e999", and "1e999" divided by "0" returns "1e999". The last case shows that the unreadable operand is checked before the zero-divisor test.